Markdown highlighting applies marker colouring one span at a time. Runs of adjacent markers, such as link brackets, destinations and table pipes, therefore get many separate attribute writes. Touching markers should be coloured as one contiguous range. That cuts down on attribute churn and avoids fragmented runs in the text storage. The visible styling must not change, and non-marker spans must still be handled as they are today.

Right now `MarkdownStyler::apply` walks `MarkdownSyntax::spans` and calls `apply(span, storage)` for every span except non-inline spans inside a table cell. Marker spans are included, and they often sit directly next to each other, as with `](` or a sequence of pipes. Each one becomes its own attribute application, so the storage ends up with several adjacent runs carrying identical attributes. My plan is to gather consecutive marker spans into a buffer. When a non-marker span arrives, or the loop ends, I sort the buffer by location and merge any range whose start is at or before the current merged end. Each merged range is then applied once as a plain marker token. Because the buffer is flushed before each non-marker span is applied, the existing order of styling relative to other spans stays the same.

One thing needs care. A marker that goes into the buffer skips the table-cell `continue`, whereas before it was styled like any other span. That only matches the old behaviour if markers are probably inline tokens, and I still need to check `isInline` for marker. I only buffer ranges that are non-negative and end within `n`, so a bad range can never widen a merge. Anything outside those bounds falls through to the old path. Tests should cover adjacent and overlapping markers collapsing into one attribute run, unsorted input, and markers separated by text staying separate.